An object's common stored values (name, colours, orientation, scale, position, visibility, texture settings and so on) can only be read or set by going through the binary scene file reader and writer. Other code needs to read and restore exactly those values without a file, with the same rules loading applies, such as the plane scale and picking visibility.

Today SaveObject writes each member straight to the writer, and LoadObject reads each field straight into a member. There are two exceptions. The scale is assigned as stored, not through SetScale, because a plane's setter would change a z the file holds. Visibility is held back and applied at the end through SetVisible, so that a hidden object is hidden from picking too. Those rules live only inside the file path, so nothing else can get or restore the common record with the same behaviour. I am gathering the values into an ObjectRecord struct. Record() returns it, and SetRecord() applies it with the same scale and visibility rules. SaveObject and LoadObject then go through these two instead of duplicating the logic.

The texture index stays outside the record, since LoadObject returns it and SaveObject takes it as an argument. Position x is still written twice, as before. The header needs the ObjectRecord include. A test should check that Record after SetRecord(r) gives back r, including a plane's z scale. It should also check that a hidden record leaves the object unpickable, and that a saved file loads back with the same values as before.